When Generate Code or the protocol diagram command replaces an open tab's text, the editor can repaint partway through the select-all, delete and insert. The result flickers or leaves a stale picture until something else forces a redraw. Each replaced tab should stay unpainted until its new text and caret are in place, then repaint once. The tests should prove this and check the actual text that lands in the tab.

Today the host replaces a tab's text by selecting all, deleting the selection, inserting at 1,1 and placing the caret at 1,1. For generated code, a single "nudge frame" after the last file is what gets the screen updated. Nothing stops the control from painting between those steps. I want painting held off per tab, around exactly those four operations, and let go with a redraw of that tab. That fixes the problem where it arises. A frame-wide nudge only repaints after the fact and does not cover the diagram command. The journal expectations should therefore show "hold redraw" before the select and "redraw" after the caret for every tab, with the frame nudge gone. The diagram run does this twice, so both repetitions need the pair.

The diagram test compares the tab text against FormatProtocolDiagram of the same project. That only checks that the tab received whatever the formatter produced, so I will spell out the expected header table literally, including the one "len" row. I will also rename the no-tab test and add a comment. On its own the run writes only the solution files, but the frame's command reopens a closed diagram tab first. A separate windows test covers that path, and one that counts paints and checks that the first row actually shows ink.